The quick check, the transfer worker and the retrying device each hold the whole TestRun, yet all they need is to know whether Stop has been pressed. That ties the device and transfer code to the full run object. It makes them harder to build or exercise on their own, and it lets them see far more state than they use. They should depend only on the stop request. Stop behaviour must stay exactly as it is: a pass aborts at Stop, and queued transfers stop starting.

Right now TestSweep passes its TestRun into RetryingDevice, which forwards it to TransferWorker and on to Shared. There Run.StopRequested() decides whether a queued transfer beyond the head may start, and whether a wait ends as Stopped. RunQuickCheck also receives the run, and QuickCheck::Stopping() calls Run.StopRequested() and otherwise checks only its own Halted flag. The sweep loop calls the same thing at each block. Nothing in those paths reads any other member of the run, so the dependency is wider than the use. TransferWorker even keeps a Run member beside State, and nothing in this file relies on it.

I'll have TestRun hand out a const StopRequest& through run.Stop() and pass that instead. TestSweep binds it once as a member, Stop, and hands it to RetryingDevice, RunQuickCheck and its own loop check, Stop.Raised(). Stop has to be declared after Run and before Runs and Device, because Device's constructor uses it during member initialisation. The sweep itself still needs Run for Run.Counters in Progress.Aborted, so it keeps the TestRun reference. The headers switch their forward declarations from TestRun to StopRequest. TransferWorker drops its redundant Run member. Another file needs CompareBlock.h explicitly, probably because it used to come in through TestRun.h.

Stop.Raised() must mean exactly what StopRequested() meant, including when read from the transfer thread; I still need to check that the flag is safe to read across threads there. Tests should confirm three things: raising the stop mid-pass aborts the sweep after the current block check, the quick check returns Aborted, and a queued transfer past position 0 is not started once stop is raised.